The warning "the system cannot access the archive" exists as two identical copies, one under a list-specific name in the list window and one in the archive editor. Lists, searches, exports and the editor should all share a single text, so the wording cannot drift apart.

Today `ListWindow` defines `kListAccessFailureText` at file scope. It uses it when `FormShow` catches an `AccessError` and when a double-click fails to read a record. `SearchWindow` and `ExportWindow` also use that name. The archive editor separately defines `kAccessFailureText` with the same Italian text. Two copies of one message can diverge without anyone noticing. The editor is moving into the common area, so its constant is probably becoming reachable from there. Keeping the editor's name and dropping the list-specific one fits that.

I delete the list window's definition and point every caller at `kAccessFailureText`. That covers the list window, search and export (the fill failure and the refused export). I still need to check where the shared constant is now declared and defined, and that this file can see it through its includes. The tests for client lists, client export and plant exports compare the shown message against the old name, so they must switch to `kAccessFailureText`. They should still check that exactly one Plain message appears and that no export file is written.